The periodic database cleanup should not abandon all its work when one of its queries fails. Today, if the outgoing-fax query errors (for example, because the table is missing), incoming fax recordings that are past their age limit probably also go unpurged. Only the failing kind should be skipped, and the rest should still be cleaned.

The cleanup pass handles several kinds of records, each with its own age setting, such as delInFaxDays and delOutFaxDays. My understanding is that an error from one query currently ends the whole pass. Then a fault in the faxsend side keeps old incoming faxes from being deleted, and their rows keep pointing at files. I still need to confirm where the pass bails out. I want each kind's query to stand alone: if it fails, log the error and go on to the next kind. Aborting with a clean error is the other option the structure suggests, but it lets one broken table block unrelated housekeeping forever.

The test sets both age limits to 10 days and drops faxsend. It seeds an incoming logfile row 30 days old with an existing pdf and runs cleanup. It should find the summary "database cleanup: 1 entries updated, 1 files deleted" in the log and see rec_ext set to "del". That pins down that the incoming kind still ran and was counted.